When a host embeds the X11 editor window, two things go wrong. First, the window installs its own Xlib error handler and never restores the one that was there before. Xlib's handler is process-wide, so after the editor closes, or fails to open because of a bad parent, the host's error handling is silently replaced. The window should put back whatever handler it found. Second, when the plug-in context resizes the window, the embedding host gets no notice and cannot resize its own window to match. The host should be told the new pixel size.

Right now Open calls XSetErrorHandler(ReportXError) right after the display opens and throws away the return value. Neither the failure path for a missing parent window nor the destructor undoes it, so ReportXError stays installed for the whole process. I'll keep the previous handler in Impl, since Impl already holds the display and the other per-window X state. Then I'll restore it in two places: the early return where XGetWindowAttributes fails on the parent, and the destructor before XCloseDisplay.

The ordering in the destructor matters. XDestroyWindow and XFreeCursor are queued requests, and any error they cause comes back asynchronously. If I restored the host's handler straight away, the host could get errors that belong to our teardown. So I call XSync first, which forces those requests through while our handler is still the active one, and only then swap the host's handler back. Restoring the saved handler on the early path reinstates Xlib's default when nothing was set before, since XSetErrorHandler then returns the default handler rather than a null pointer. A caveat: if a host installs its own handler after we open, we will overwrite it on close. That is inherent to a single global handler, and the class comment should note that the handler is process-wide.

For resizing, OnGraphicsResized already resizes the X window and the cairo surface and then flushes. After the flush I'll call an optional callback with the new pixel width and height, set through a setter in the header. Doing it after the flush means the host reacts once our window has its new size. A test should check that the callback receives the exact pixel values, that no callback means no call, and that the prior error handler is back in place after destruction and after a failed open.